Launch-time options such as debug mode, the user agent, the app name and the window-behaviour switches are kept as loose globals like g_debug scattered across the code. They should live in one settings place, so tests and code read and reset them consistently and nothing drifts out of sync.

Debug mode is read through the bare global g_debug in the debug-note code (NotedLine, note_dropped, note_unmatched, note_no_window, forward_page_console), in hand_over and in window creation. The tests flip it directly too. This test sets g_debug to true to capture what gets written to stderr, and the fixture clears it in TearDown. Now that the options are gathered into the settings() object as debug_on, debug_open, user_agent and the rest, this file has to follow. Otherwise it would no longer build, or it would be toggling something the code under test no longer reads.

The change is mechanical. I only point the assignments in TearDown and in the test at settings().debug_on. The test's intent does not change: with debug on, lines that have no handler must still be let go, and the notes must go to stderr. The reset in TearDown matters, because a debug flag left set would leak output into later tests. I should also check for any other test files that still touch the old global.